Making pictures with velmora-batch is slow on big batches: the files are made strictly one after another, even on a machine with many cores idle. I want a --jobs option so several files are made at once. The stderr report must stay readable when that happens, with every file's line printed whole and never mixed with another's. Clashes between outputs and inputs should be refused before any file is touched, not found halfway through. One file failing must still leave the rest to finish, and a closing summary line should say how the run went.

Today RunForEachInput walks the inputs in order and calls a FileJob for each. The job works out its own output names and calls RefuseOverwritingInput against its own input only. It then checks memory with RequireMemoryFor, reads, writes, and returns what it wrote. The loop prints "[i/n] input -> outputs" with i as the input's position. It catches EOutOfResources, bad_alloc, EVelmoraError and BatchFailure to print a failure line and carry on. Everything assumes one thread: the counter is the loop index, lines go straight to std::cerr piece by piece, and each job decides its outputs only when its turn comes.

Running files on threads breaks every one of those assumptions, so I am splitting the work into planning and making. An OutputNamer gives each input its outputs up front. RunFileCommand plans them all, with otherInputs naming files read besides the inputs, which must never be overwritten. It then creates --out-dir and hands the plan to RunPlanned with --jobs. That way overwrite checks can see every input and every planned output together, not just a file's own input. This matters once two files are in flight at the same moment. A UsageError from planning stops the run before any file is touched. The FileMaker then only makes its PlannedFile's outputs, and any error it raises fails that input alone. Because it may run alongside others, it must touch nothing but its own files.

Output goes through a single locked Progress object that builds each file's whole text and writes it with one fwrite to stderr, so lines cannot interleave. k now counts finished files, not positions, so the lines come in finishing order. A failure prints its message in place of the arrow line. Warnings can no longer be printed mid-work, so the maker collects them in `notes`, each starting with its file's name, and they come out with that file's report. A pen-like command without inputs passes one empty input. The commands (rotate, convert, preview and the rest) each need rewriting to the namer and maker shape. The memory check probably turns into a MemoryReservation held for the maker's duration, so files running together are counted together.

Tests should pin down several things: the exit code is 1 when any file fails and 0 otherwise, a failure leaves the other files made, every stderr line stays whole under several jobs, the summary comes last, and a single file gets no counter. They should also check that a planned output clashing with an input is refused before anything is written.